The command line's --kind accepts only "images" (jpeg, jpg, gif, png, bmp) and "archives". Today's photo formats such as webp, heic, heif, avif, tiff and jxl cannot be picked as a kind, so users have to spell out their own list. That list also cannot take a lower bound on image size. The window's kind list should stay as it is.

The ExtensionPresets table feeds both the window's combobox and the command's --kind. Each entry holds a kind name, an extension list and a flag saying whether a size bound is allowed. I am adding a third entry, "photos", after the two existing ones, with the bound allowed. I also add a PhotoExtensions alias beside ImageExtensions and ArchiveExtensions. Putting it last keeps indices 0 and 1 where the window and the other aliases expect them. The window probably walks only the first two entries, and I still need to check that. The comment has to say the third entry is for the command only.

The command side needs work too. UsageText builds the kinds string and the lists from this table. With three names and a long photo list, the fixed padding and single-line lists will overflow, so I make them wrap at a fixed column. The invalid-kind message should now read "images, archives or photos". The imageKind field becomes boundAllowed. An --extensions list should no longer clear that flag, so a user's own list such as heic,dng can take a bound. Tests should pin down "-k photos -t auto", a bound with an own list, and the new error text.